The tracer-file check only proves that a parsed file gives finite points with non-negative currents. It never runs those points through the type median, even though the median now also measures how far the samples lie from it. An input the reader accepts could still produce median points with no curve, or a non-finite low or high. The check should catch that. It should also reject files whose set anode voltages don't line up one-to-one with the points.

Today `check` aborts only when a read point is not finite or has a negative current. Whatever the reader accepts then goes into `medianTube`, which groups points by curve and step and now also collects per-point deviations for the spread. That path is never exercised here. I want the same input to reach it. First I abort when `uaSet` is non-empty but its size differs from the number of points, since downstream code probably indexes the two together. Then I build two samples of one type: one from the whole parse, and one cut to half the points, with `uaSet` trimmed to match. The two runs then overlap only partly and give the median real grouping to do.

Small inputs need thought. With zero or one point, the second sample is empty. `medianTube` then gives it a ratio of 1.0 and keeps it out of the quantiles, so `low` and `high` should still come out finite. Probably they fall to 0. I run `medianTube` with default options. Every median point must have a finite curve, `ua` and `ug1`, and a finite, non-negative `ia`. There must be exactly two sample entries, and `low` and `high` must be finite.